Today the skin viewer opens only on the main window, and the standard controls dialog can be reached only from its menu. That makes it slow to check how a skin draws buttons, statics and fields, and it cannot be scripted. I want a command-line option, `--standard`, that opens the standard controls dialog as soon as the viewer starts. Asking for it together with a snapshot should be refused with a clear message.

At present the viewer path in main initializes the application, builds a TacSkinViewer from FindSkins and the requested PPI, then runs the message loop. The dialog opens only when the user picks it from the menu. ParseViewRequest knows only value-taking options, so any option other than the skin throws "wants a value" when it is last. The new option is a bare switch. It has to be caught before that value check, so it works wherever it stands in the argument list. I will store it as a boolean on TacViewRequest. After constructing the viewer, main calls ShowStandardControls, the same thing the menu does, before Application().Run. That way the dialog is owned by the viewer, just as it is when opened from the menu.

A snapshot renders only the main window, so asking for both is an error. The check sits next to the existing --switch-to rule, and its message starts with "--standard goes with the viewer". The usage text in main and the header comment need the new option. Tests should pin down that the switch is position-independent, that it defaults to false, and that it is refused with --snapshot. They should also check that the dialog opened this way has adapted buttons, statics and edit fields.